The main window's command and refresh entry points take bare integers. Tests and other callers therefore write magic numbers: 20 for read, 21 for write, 3 for save, and RefreshChildren(3) to reload every grid row. The menu's command enum sits privately inside the window's source file, so nothing outside can refer to it by name, and a wrong number still compiles. The test files, this exchange test among them, should name commands and refresh modes explicitly and get the same behaviour they get today. A typo would then fail to compile instead of silently running the wrong command.

Today the exchange test keeps its own constexpr ints: kReadCommand = 20, kWriteCommand = 21, kSaveCommand = 3, kKeyFunCommand = 12, kVoxFunCommand = 13, kOpenBackupCommand = 8 and kTraceLogCommand = 33. It passes them to RunCommand and calls RefreshChildren(3) after creating a channel. These numbers mirror the unscoped Command enum, which lives as a file-local detail of the main window source next to the menu table. The duplication only holds by convention. If someone renumbered an entry, the tests would drive a different menu item without any warning.

The enum moves out of that file as a scoped Command in kv::gui, with the same numeric values, so RunCommand takes a Command. RefreshChildren gets its own Refresh type, whose modes include CurrentChannelRow, FreshGrid, ChannelEdit and AllRows. SyncChannelSelection gets a ChannelFollow type. I keep the existing values rather than renumbering. Tree nodes and menu entries probably still carry the tag as data, and other code may still compare or convert the raw value, which needs a look. I also keep the local constant names in this test, just retyped as Command, so the RunCommand calls in the test bodies stay untouched. Renaming every call site would add noise with no gain. The `using` declarations for Command and Refresh make the short names readable.

An enum class blocks implicit conversion from int. That is the point, but every caller must be converted, including EntryDef's tag field and the other test suites that call RunCommand, RefreshChildren and SyncChannelSelection. Unknown tags still have to reach RunCommand harmlessly, so the "absent windows" test casts 99 and -1 to Command and checks that nothing happens. In this file, the tests should behave exactly as before. Save after a refresh must still give a file name and a bracketed title, and read, write and open-backup must keep their current outcomes.